The container API reports every outcome as a bare int. From a signature alone, a caller cannot tell whether a method such as Close or ReadPart returns a result code or a value like a count or kind, and the compiler does nothing to stop a code from being mixed with ordinary integers. The base Container interface is being changed to return a dedicated status type from its code-returning methods. The package implementation has to follow so that it still builds and overrides correctly. The numeric codes callers see must stay the same.

PackageContainer currently declares its code-returning overrides of Container with an int return, and so does the chain of private helpers behind them. Methods like OpenStream, Save, ReadPart, ListParts and VerifyChecks hand back kOk or an error code such as kInvalidArgument, kNoStream or kTempFileProblem. Nothing in their types separates these from methods that return real values. GetContainerVersion, GetRevisionCount and GetPathKind return plain numbers, while IsModified, IsPartSkippable and GetSchemaPath return bools.

The base class now declares the code-returning methods, from CreatePackage and OpenStream onward, as returning Status. An override keeping int would no longer match, so the class would fail to compile. The header therefore has to switch those same methods to Status. I am only converting methods whose int is a result code. GetContainerVersion, GetRevisionCount and GetPathKind give back values rather than outcomes, so they stay int. The bool queries, GetNode and ClearOrderAnchor also keep their types.

I also want the private helpers to return Status, not only the public surface. The public methods mostly return a helper's result directly: OpenStream returns OpenLocked, and OpenPart returns OpenContent. If the helpers stayed int, every one of those return sites would become a conversion point that is easy to overlook. Carrying Status through keeps the code path typed end to end. That means changing OpenLocked, LoadModel, GetPartInfoLocked, FillPartInfo, LoadData, CollectContent, DecodeRecord, OpenContent, MakeCopy, CheckCopy, the static OpenCopy, ExtractLocked, VerifyRecord and ResolveSchema. I still need to look at the private declarations further down the class for any other helper that returns a code.

There are a few edge cases to handle. CheckCopy returns copy->stored_check, which is compared with zero and is probably an int field caching 0, 5022 or 5025. Status must therefore accept a conversion from int, or that field has to change. DecodeRecord's body still stores LoadData's result in an int local, so the conversion back to int probably has to keep working as well. The bodies still return bare constants like kOk. Before going further I should check how Status is defined: whether it is an enum, an alias or a class, and which conversions it allows. The comments that quote raw numbers, such as 10050552 for a short buffer in ReadRawPackage and 5 for bad memory input in OpenMemory, should still hold. That only works if the values stay the same.

Several other places have to change too. The definitions in container.cc, container_info.cc, container_content.cc and container_schema.cc must use the new signatures, and CreateContainer moves to Status at the same time. PackageEditor is a friend and probably calls some of these helpers, so its uses need a look. The same goes for any callers that compare results with integers or feed them through switch statements or arithmetic.

Tests should confirm that the codes a caller sees are unchanged. OpenMemory with null bytes or a non-positive length should still give the invalid-argument code. ReadRawPackage with a short buffer should still report its code. A clean open followed by Close should return kOk. A repeated CheckCopy on the same copy should still report the cached result. A build of a test subclass, or of PackageContainer itself against the interface, pins the override signatures.